Opening the event window builds every tab page's widgets and data views up front, even pages the user never looks at. This slows the window's first appearance. Each page should set up its contents only when it is first needed, and setting up a page twice should do nothing.

Right now the EventListPage constructor does all the work. It creates the New, New Copy and Import buttons, builds dw_event_list through makeView over host.document().events(), and lays them out under the row. So the page is fully populated as soon as it is constructed. EventDatesPage works the same way. I will keep the constructor down to the EventPage base initialisation and move the body into a build() method that the host can call when the tab is first shown. The moved code can no longer see the constructor's host parameter, so it has to go through the stored host_ member. The same applies to connectEditorBehaviour on the dates page.

build() must be idempotent. I use whether view() already returns something as the guard, on the assumption that it reports the view makeView created. I still need to confirm that. Making build() lazy means any code that touches dw_event_list before it is built will now hit null. The host's tab-switch path and any early callers need checking. A test should confirm that constructing the page creates no view, that calling build() twice leaves exactly one view, and that the grid's accessible name and Tab order stay unchanged.